Today the app can only capture images. There is no way to pull the text out of a screen area or out of an already-captured image. Users want a hotkey that lets them choose an area and get its text back, not a preview. They also want a way to read the text of the image shown in the preview or the editor. When the recognition engine is missing, the user should get a clear failure message. The read should end the capture normally, so callers hear the text, the failure or the cancel.

The model currently handles the area-capture hotkey by reusing a running selection overlay or by starting captureArea. Anything else goes to captureFullScreen. captureArea builds the selection overlay, waits for a rectangle, delays briefly, captures, and finishes the waiters. Text reading has no path through this. I want a TextRecognitionController owned by the model next to the clipboard, saver and editor session. It is exposed through textRecognition() so the desktop wiring can preload the engine on preview hover and offer the code menu.

I don't want to duplicate the overlay flow. So captureArea and a new captureAreaText both go through a private captureAreaThen(done, readText). After the capture, the readText branch hands the image to readCapturedText, which maps the controller's read, failed and cancelled outcomes onto CaptureOutcome for the shared waiters. If the engine isn't available, captureAreaText reports an engineMissing failure right away and never opens an overlay. Otherwise it preloads the engine while the user is still selecting. The hotkey for text also joins a running selection in the same way the area hotkey does. This probably means the joined waiters get whatever mode the first selection had, which needs a look. readCurrentImageText serves the preview's read action.

Tests should pin down several things. The missing-engine path should fail without creating an overlay. Cancelling the selection should report cancelled. A successful read should deliver CaptureOutcome::read carrying the text. Plain captureArea should still present the capture as it does now.